Several source files do not match the project's formatting style. Some lines run past the column limit, and some switch cases put the label and its return on one line. Comment columns in the serve tests are misaligned, and array initializers are packed by hand. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review and breaks any format check. The goal is a tree the formatter leaves untouched, with no change at all to behaviour, log text, or the Modbus descriptions the decoder produces.

The decoder file packs a lot onto single lines. The loop header in Parse carries its whole initializer and condition on one line. In Request, every case label but kWriteSingle shares a line with its return, such as "lecture " plus Registers("de maintien", ...). The kNames table in Exception is broken at a different point than the formatter would choose. The ternary in Answer that builds "réponse : ... écrits" also runs long. The same pattern appears elsewhere: the fuzz check that computes sent, the push_back in DiffParameters, the runner and units expressions and the log lambda in the gateway, and the hand-aligned trailing comments in the serve tests. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I want the formatter to produce every one of these edits rather than hand-wrapping them, so the result is exactly what it will reproduce next time. I could loosen the column limit or fence these regions off from formatting, but either would just move the inconsistency somewhere else. Every edit must be whitespace only: no token, string literal or operator moves. The French literals with accents ("d'entrée", "défaillance de l'esclave", "écriture du registre") must come out byte-identical. The kNames table has to keep its four names in the same order, because Exception indexes it with code - 1 for codes 1 to 4. The switch statements keep the same case sets and the same default returns.

Other files that drift the same way probably need the same pass, so I should run the formatter across the whole tree, not only the files I know about. For testing, behaviour should be unchanged: the existing unit, serve and fuzz tests should pass without edits. A formatter dry run with its error option, over all sources, should report nothing, and that check is worth keeping so the drift does not return.